Passing an object as an argument to a script function currently copies it into the parameter. That takes an extra share and gives it back, even though the argument cell is spent once binding is done. The parameter should take over the caller's hold on the object directly, with no extra share taken. It should still release the object normally when it is reassigned.

Today BindArgument moves only owned text with TakeTextFrom. Objects go through Assign, so the parameter takes its own share while the cell keeps one until the frame's cells are reused. I want a move for objects like TakeTextFrom. The object's referrer record has to follow the move, so I call object->ReplaceReferrer(&source, this) rather than just copying the pointer. The parameter keeps or inherits an owner: it takes the source's m_owner if there is one, otherwise falls back to the object's m_interpretor when the parameter has none. The source is reset to kInt with a zero payload, so it no longer names the object.

Three cases fall back to TakeValueFrom: a target that HoldsContent, a null object, and a self-move. In CallScriptObjectMember, runningThis is cleared after the holder gets the object. MakeMemberOfPlace then reads runningThis once and clears it, falling back to PlaceObject when there is none or the holder holds an object. Tests should check that the reference count is unchanged across a call, that reassigning the parameter releases the object, and that creating a member still works.